Message windows in monitoring mode are now as wide as their text and font, but they are still placed on a fixed grid, one step apart. A long message in a large font ends up partly under the next window, and a tall window can reach into the row above. Operators must see every active message in full. Each window should start at the bottom left of the work area, stand right beside the one before it in order, start a new row higher up when a row is full, stay inside the work area, and never cover another window. A freed place should be reused only by a window that fits there.

Today WindowSlots::take gets the slot list, the work area and the message index, and nothing about the window itself. Every slot is therefore one fixed step wide and high, and the places follow a grid. The existing GUI test pins this down: the first window sits at (10, 550) and the second at (210, 550), whatever their contents. MonitorReception calls take the same way from both activate and reactivate. That held while every window had the same size. Now that windows size themselves to their text, the grid no longer matches the windows. A wide window reaches into the next cell, and a taller window in a lower row can reach into the row above.

The obvious shortcuts are to make the grid step larger or to cap window width. Neither is good. A larger step wastes space on small messages and still fails for the largest font. A cap cuts off text the operator has to read. So take should receive the window's outer size and pack windows by real extent. The first window stands with its bottom left at the margin on the bottom edge of the area. Each next one goes flush against the right edge of the one before it. When the next window does not fit in the row, it goes to the margin in a new row whose bottom lies above the tallest window of the row below. A freed slot may be reused only when the new size fits there without covering a neighbour. Otherwise the window gets a new slot at the end. release can probably stay as it is.

The size has to come from somewhere before placement. I plan to give MonitorReception an optional callback that returns a message's window size, with the old step size as the fallback. MonitoringMode then needs to fill the window with its message before it asks for a place, so preparing the window has to be split from opening it. The size must include the window frame. Some window systems report a frame only once a window is shown, so the frame of an already visible message window can serve as the estimate. The existing GUI test then has to compare frame positions instead of fixed points.

For the edge cases: the work area may not start at zero, for example a monitor to the left at negative x with a top offset. Many wide windows must fill several rows and still stay inside the area. Rows of mixed heights must not overlap.

The unit test should check several size sets, including a non-zero origin. Each take should return its own index and keep its size. The first slot should stand at the bottom left. Every rect should stay inside the area and intersect no earlier rect. Each slot should sit either flush beside the previous one on the same bottom or at the margin of a higher row. Another test should free the middle of three 200-wide windows. A 450-wide window must then get a new slot, while a 180-wide one takes the freed place at (210, 550).